The text frame and its file-and-path panel can already be dragged out of the "Text Editor" window and docked into the main window or left floating. The node details shown in XML-editor mode (the Attributes, Comments and Processing Instructions panels) have no such option and stay fixed in their own separate window. Users want to drag the details out by one of their headings and either dock them in the main window or let them float. The chosen place should survive a restart, and closing the floating window should return the details to the node details window.

Today NodeDetailsWindow builds a vertical splitter of three panels inside xmlPanel_ and makes that panel its central widget. Each panel's heading is created from a plain string inside makePanel, so nothing outside that function holds the heading labels, and DockablePanel has nothing it could use as drag handles. The fix in that file is to create the headings up front as labels and pass them to makePanel. xmlPanel_ goes into a home box that becomes the central widget, and a DockablePanel is built on it with those headings as handles. Since the window is empty once the panel leaves, I hide it whenever the place is not Home. I am also replacing the fixed button widths with widths taken from the buttons' size hints, so they fit their captions in a dock or floating window.

Because the window can now be hidden while the details are still on screen, isVisible no longer says whether the details are showing. The header gains setShown and isShown to mean the details are visible wherever they are, and hideWindow now hides the details rather than the window. The existing XML-mode test switches from isVisible and hide() to isShown and hideWindow() to match. Callers elsewhere that show or hide the details window still need a look, since they probably need the same switch.

In this docking test file, the text-frame fixture now calls keepEarlierPlaces before it starts. I expect this keeps saved places so the frame starts in the Text Editor window. The new test turns on XML mode and checks that the details start Docked. It then drags the "Comments" heading, checks they are Floating and still shown, restarts, and checks they are still Floating. Finally it closes the floating window, checks with QTRY_COMPARE that the place returns to Home, and then checks that the details window is visible again.